Converting text to the single-byte Windows-1252 encoding in toCp1252 grows its output one byte at a time through repeated appends. Recipe books are written this way, sometimes at large size, so the conversion should fill its buffer directly and stay cheap while producing exactly the same bytes as before.

Today toCp1252 reserves text.size() bytes, then walks the UTF-16 units. A high surrogate followed by its partner is folded into one code point and skips a unit. Each code point goes through encodeOne and is appended with out.append. The reserve already avoids reallocations, so the remaining cost is the per-call work inside append. Because each code point yields exactly one byte and takes one or two UTF-16 units, the output never exceeds text.size(). I can therefore allocate that many bytes with Qt::Uninitialized, write through a raw pointer with a running index k, and truncate to k at the end.

The truncation is what makes surrogate pairs come out right. Each pair shortens the output by one byte, and no uninitialized bytes may remain. An empty string gives k = 0 and an empty array. A test should compare against the old output for plain ASCII, for characters in the 0x80–0x9F range, for unmappable code points, and for strings with surrogate pairs. It should also check the exact length.